Merging translated files can pick up something that is not a regular file, such as a folder given as an input path, and then fail in confusing ways instead of reporting that it cannot open it. The merge loop also hands control to the UI after every line it adds, which slows large merges. The merge should open its inputs the same way the other batch runs do, and keep the window responsive without servicing events on every line.

Today `OpenForMerge` calls `std::fopen` on the resolved path in "rb" mode. That accepts whatever the system will open, so a directory or other non-regular file can get past it. In the reading loop of `MergeTranslatedFiles`, `UI().ProcessPendingEvents()` runs once per line. The Velstan batch and `LoadHeaderInfo` are moving to `sys::OpenRegularStream`, and the Velstan loop is moving to the paced `ProcessPendingEventsPaced`. I want the merge to use the same two calls, so all the runs treat inputs alike and share a single pacer instead of each keeping its own timer.

When the open fails, `ShowFileError(7, path)` still reports it and the null `FilePtr` is handled as before. `ProcessPendingEventsPaced` goes by the steady clock and lets events through whenever the clock appears to have gone backwards. Tests should check two things. Merging with a directory given as an input must show the open error for that path. Events should be processed at most once per repaint interval, which I can test with a fake `SteadyNow`. I should also confirm that the progress display (`progress.Show`) still updates as it does now.